The swap-timing shim only reports when the process exits normally. To measure how long start-up takes to reach its first frame, a script must run the program, wait, and stop it, which makes each run slow and lets the shutdown path add noise. I want a mode that ends the process right after a chosen number of swaps. It should print the start-up timings and the CPU used up to that point, and nothing from the interval statistics. That way a start-up floor can be timed many times cheaply, and each run stops at the same defined point.

Right now SDL_GL_SwapWindow records a timestamp per swap, counts draws, and at the fourth swap notes cpu_us into cpu_at_fourth_us. Nothing is printed until Stamps::report runs. That function first writes the "swap after exec (ms)" line for up to four swaps, provided VANTREL_EXEC_NS is set, and then goes on to interval and draw statistics. So a run that only cares about the first frame still has to let the application go on and then shut down cleanly before any numbers come out.

I'll move the start-up line into a free function, report_first_swaps, that takes the swap vector. Stamps::report and the new early-exit path then print exactly the same text. Duplicating the loop would be the other choice, but the two outputs could drift apart, and scripts that parse the line would break. Inside the swap hook I read VANTREL_SWAP_EXIT_AFTER once into a function-local static, so the environment is not parsed on every frame. When swaps.size() equals it, I print the first-swaps line, the process CPU from cpu_us, the main thread's CPU from thread_cpu_ns, and the per-swap main_cpu entries. Then I flush stderr and call _exit(0). That needs unistd.h. Using _exit instead of exit is deliberate. It skips atexit handlers and static destructors, and that is where the normal report probably runs. So the output is "the start-up line only", with none of the teardown cost or extra statistics.

A few edge cases. A value of zero or a negative value leaves the feature off, because of the > 0 test. A value larger than four still prints only four start-up entries, since report_first_swaps caps the loop at 4, though the main_cpu list prints every entry it has. If VANTREL_EXEC_NS is missing, the first-swaps line is skipped, but the CPU lines still appear. The equality test fires only on the n-th swap, so it cannot fire twice. I should check that main_cpu is filled before this point in the hook, so the current swap shows up in the list. The header comment has to describe the new variable and mention that scripts/startup-floor relies on it. That script needs updating to set the variable and read these lines.

A test should set the variable to a small n and check several things. The process exits with status 0 after exactly n swaps. stderr contains the "swap after exec" line, the "CPU by swap #n" line and the main-thread list. No interval statistics are printed. Without the variable, the normal report is unchanged.